The header comments for DownloadFile and UpdateCatalogues promise "never throws" and, for UpdateCatalogues, that it "shows nothing". They don't say what happens when something fails outside the transfer, such as memory or the file system. Callers need that behaviour stated: such a failure is written to stderr and the function returns false.

Right now the comment on DownloadFile lists the transfer failures that give false: bad status, non-identity coding, connection failure, stall, timeout, short or oversized body, write error. Then it just says "Never throws." UpdateCatalogues is documented as "Silent: never throws and shows nothing." Neither comment says where an unexpected failure goes, for example allocation failing or a file-system call raising. Read literally, "shows nothing" suggests it is swallowed without a trace. That is misleading if the implementation reports it on stderr, and the implementation probably should, so the problem stays diagnosable.

I'm narrowing UpdateCatalogues to "shows the operator nothing", meaning no dialog or user-facing output. Failures beyond the update's own outcomes are written to stderr. For DownloadFile, those failures are written to stderr and give false. The signatures stay as they are. I still need to check that both implementations actually catch std::bad_alloc and filesystem errors, log them to stderr and return false. A test should force such an exception and assert false with no throw.